The match history keeps its own swappable hooks for the current date and time and for a player's points. Every test fixture has to patch them and restore them afterwards. History should get the time from the shared platform clock and the points straight from the hand records, so fixtures need no per-test setup.

Right now this fixture's SetUp forces EnganchesDelHistorico().fechaHora to return "202405061530", and its TearDown calls RestauraEnganchesHistorico before RestauraEnganchesFinPartida. The history code is dropping that hook struct. The date will come from Plataforma().reloj->FechaHora(), and the points from TotalPuntosAnotados directly. So both history calls in this fixture must go, or the file will not build. The end-of-match hooks (borraMesa, ocultaTantos) and their restore stay as they are, because that mechanism is not changing. The other history fixtures drop the same setup.

The expected records in these tests still hold the fixed date. That probably depends on prueba::EntornoPruebas installing a fixed clock through the platform services, and I still need to confirm it returns that exact value. If it does, the tests pin two things. First, the written VDR5432.HIS record starts with that date. Second, the recorded pasos still run in the same order around PartidaEnCurso.

In the register test, amounts are no longer injected through a hook. They come from real hand entries, whose sum is 16-bit. That case now checks 32767 unclamped and -12000 clamped to -9999.